Every /healthz request builds the same JSON identity answer from scratch, even though the slot never changes after construction. Probes can be frequent, so that repeated work is wasted. /healthz should return exactly the same response as today without rebuilding it on every call.

Right now handleHealthz is a non-const member. On each call it checks slot_: it returns an empty default Response when the slot is empty, and otherwise runs a JsonWriter to build {"slot":…,"status":"ok"} and appends a newline. slot_ is const and set at construction, so the output is always the same. I am moving that construction into a free helper in the anonymous namespace and storing its result in a new const member, healthz_, declared right after slot_. The order matters because the initializer reads slot_, which must already be moved in. The handler then returns a copy and can become const, like handleMetrics. I am not using a lazily built static, because the answer belongs to each listener.

Both branches need to keep working: the empty 200 for a listener with no name, and the JSON body for a named one. A test should compare both against the current output byte for byte, including the trailing newline. It should also check that repeated requests get identical responses.

In the same pass, writeLines reuses a member vector of iovec, buffers_, which only the writer thread touches, instead of allocating a new vector for every batch.